Writing the test-state variable with the partial stroke bit (0x80) and the start bit set currently launches an ordinary ramp/step run. That partial stroke test keeps records of its own. This run overwrites the ramp/step records and the state. Such a write should leave the ordinary test engine alone. Separately, this file clamps sample hundredths to a different range than the shared conversion.

Right now, besides a branch that zeroes the state and returns, WriteTestState returns early only when the start bit is missing. Any other start write sets run.type from the written byte, minus the ready bit, and begins a run. So a byte carrying 0x80 is handled as an ordinary ramp/step, and that run lands in the same records as a real one. I will name the bit kPartialStroke next to kTestStart and the others. The partial stroke test belongs elsewhere, so the simplest fix is to also return when that bit is set. I will add a comment saying why. I am not routing it into this engine, because it has its own records.

This file also has its own Hundredths, and it clamps to ±327. Another copy clamps to -327.68 and 327.67, which is the full int16 range in hundredths. I will keep one shared Hundredths, declared in the header next to kSampleBlocks, and drop the local copy. Tests should check that a 0x81 write leaves the records and the state alone. A step run should still record commands and become the step baseline.